Several everyday interactions in the Qt front end fall short. When the user closes a modified design, they can only be asked a yes/no question, with no way to cancel and go back. Choosing a file to append to looks like a plain Save As and warns about replacing a file that will only be extended. In the font dialog, switching family sometimes silently changes the style, for example from upright to oblique. After a command writes files, the user is never told which files were written. Each of these should behave as the user would expect.

Today `QtUi::MessageBox` builds a `QMessageBox` for three button sets: Ok, OkCancel and YesNo. Closing a modified document needs a fourth, Yes/No/Cancel, so that Cancel keeps the window open. I am adding that case to the shared enum. In the Qt box it gets the question icon and the same Japanese labels as the other cases, plus a Cancel button with the reject role that also becomes the escape button. The default button is still the first one added, which is Yes. That matches how YesNo already behaves. Escape and closing the box both land on cancel, which is the safe reading of "don't close".

The file chooser in `ChooseFile` currently always behaves like Save As. The Qt dialog confirms overwriting, and the accept button and file name label are Qt's defaults. A command that appends to a file shouldn't ask whether to replace it, because nothing is replaced. I am adding an `appends` flag to `FileDialogRequest`, defaulting to false, so existing callers are unaffected. When the flag is set, I turn on `DontConfirmOverwrite` and relabel the accept button and the file-name field so the dialog says the file will be appended to. I want to do this through the request rather than through a separate method, because the Open and Save paths already share `ChooseFile`. The interface comment on `SaveFileName` needs updating to mention the exception.

The font problem comes from `QFontDialog` itself. When the family changes, it keeps the style only if the new family has a style with the same name, and otherwise it takes the family's first style. DejaVu Sans Mono calls its upright style "Book", not "Regular", so the user ends up with "Oblique". I could map known style names to each other, but that is fragile. Instead I keep the previous font and listen to `currentFontChanged`. When the family differs, I look through `QFontDatabase::styles` for the style whose slant matches and whose weight is nearest, then set it.

For the slant I build the font with `QFontDatabase::font` and read its `italic()`, because `QFontDatabase::italic()` does not treat an oblique style as slanted. I skip the change in two cases: when no style with that slant exists, and when the dialog's choice already matches. The first keeps whatever Qt chose instead of forcing a bad match. The second avoids pointless resets. Calling `setCurrentFont` from inside the handler fires the signal again. Because I update `previous` before comparing, the re-entrant call sees the same family and returns at once. When two styles are equally near in weight, the first one listed wins.

For written files, the base `Ui` gets a `FilesWritten` hook that does nothing by default, so unattended and test UIs stay quiet. The Qt version looks up a `QLabel` named "messagePane" under the main window. It shows the native-separator paths joined by commas, with each path on its own line in the tooltip. If the main window is missing, the label is missing, or the list is empty, it does nothing. I still need to check that the main window really creates that label and that the commands which write files call the hook.

Tests should pin down several things. A Yes/No/Cancel box should offer three buttons and map Escape to IDCANCEL. An appending chooser should carry the overwrite option and the new labels. Moving from a "Regular" family to DejaVu Sans Mono should land on an upright style, if that font is installed. `FilesWritten` should set the pane's text and tooltip.